Tests that drive a client against the scripted serial peer become flaky when the machine is loaded. The client waits for an answer only within its response window, measured in real time. If the peer's thread is slow to get scheduled, the answer can arrive after the window closes, and the test fails even though the client's logic is fine. These tests exist to check what the client does with an answer, not how long the window is. A peer that is merely slowed down should still count as answering in time. A peer that does not answer, or that is deliberately late, should still let the window run out.

Today the peer's Run loop calls ReadFrame with a 50 ms wait. It records the frame, asks the script for a reply, sleeps for any DelayMs the reply asks for, then writes the reply. The test fixtures give the client a TFakeClock, which makes pauses free, but Now() still follows real time. So every microsecond the peer thread spends waiting for the CPU counts against the client's window. On a busy machine that time can be large enough to push an answer past the window.

I want the peer to own a clock for the client, the line's time. It behaves like the fake clock: SleepUntil adds the pause to an offset, records it, and Pauses() reports the pauses rounded up to milliseconds. The difference is that the clock stands still while an answer is owed. An answer is owed in two cases: the client's bytes sit unread on the master side, which I can detect with FIONREAD, or the peer has taken a frame and not yet written the reply.

While the clock stands still, Now() returns a frozen point in time. When it starts moving again, the offset is reduced by the real time that passed, so time stays monotonic. I considered widening the windows in the tests, but that only moves the threshold, and it would also make genuine no-answer cases slower. Freezing the clock targets exactly the uncertain stretch of time.

The difficult part is the gap between the bytes leaving the line and the peer being marked as answering. If ReadFrame drained the bytes before Answering was set, the clock would briefly see neither condition and would run on. So I poll first, set Answering, then read with no initial wait. The 20 ms quiet gap that ends a frame still applies. A reply's DelayMs is a deliberate lateness, so Answering is cleared before that sleep and the window keeps running during it. Otherwise delay-based timeout tests would stop timing out. If the frame turns out empty, Answering is simply reset at the end of the loop. Now() takes the lock and calls the predicate, so the predicate has to stay cheap and must not take that same lock.

Other changes follow from this. The header needs the new class and a LineClock() accessor. Clock's lambda captures only this and reads Pty and Answering only when it is called, so it does not depend on those members being built before Clock. The M-Bus fixture and the wildcard-walk search should use the line clock. For the walk, that means building the comm thread itself so it can call SetClock. Tests should pin two things down: answers from a scripted peer are still heard under load, and a delayed or silent peer still times out.